The product-inner watcher picks its own defaults today. It falls back to the real clock and to folders derived from GetCommonDataDir(), and it has a no-argument constructor. Tests therefore have to redirect the common data folder, and nothing forces a caller to pass its dependencies. The clock and the folders should be supplied explicitly by whoever builds the watcher. Tests that step a fake clock by hand should still let the folder watcher batch change reports in real time.

Right now CZEVProductInnerWatcher's Options defaults `clock` to Clock::Real(). The constructor fills in each empty components, cache or staging folder from GetCommonDataDir() (<common>/Varnel/components and so on), and there is a default constructor that delegates with Options(). Its inner DirChangeWatcher also gets the real clock by default. That hidden reach into global paths is why the product tests need ScopedCommonDataDir. The same pattern is being dropped from the port guard, the server strategy, ManagerDeps and DirChangeWatcher's own constructor, so the watcher should follow. I make `clock` required (default nullptr). I store the three folders as given, so an empty one now simply means "not available" instead of a default. I delete the no-argument constructor.

One complication: DirChangeWatcher now needs a clock explicitly, and its batching (kBatchWindowMs) would stall under a FakeClock that tests step by hand. So I add a separate `watch_clock` that falls back to `clock` when null, and tests pass Clock::Real() there. The header comment for the folders needs to say they are the service's, not defaults. The composition root probably has to supply these paths now, which needs a look. The product strategy tests and the end-to-end tests have to set the folders under a plain temp dir along with `watch_clock`. Those tests should show that change batching still fires while the update delay stays on the fake clock.